Measurement annotations (distance, circle and area, polygon radius, path length, angle) behave today like the plain line, circle, polygon and polyline annotations they are built on. Their appearance shows only the shape. There is no caption with the measured value, no centre mark and no angle arc. Their measurement keys are not carried through XFDF import or export, and callers cannot ask such an annotation for its measure dictionary, for the page viewport it sits in, or for the value texts it shows. Measurements should render, round-trip and report their values like the measuring tools expect.

Right now CKW_MeasureAnnotImpl is an empty marker base with only a virtual destructor. The six measurement classes, CKW_MeasureLineImpl through CKW_MeasurePolyLineAngleImpl, each inherit a shape implementation plus that marker and reuse the base constructors. Nothing else is overridden, so ResetAppearance goes through the shape's Regenerate, and ImportFromXFDF and ExportToXFDF are the shape's own. That is why the measure dictionary, the measurement types and the caption never reach the drawn appearance or the exchange form.

I'll turn the marker into a real second base with three virtuals: GetViewportAt, GetMeasureDict and GetMeasureTexts. It needs access to the annotation it belongs to. A cross-cast from the second base would work, but a pure protected MeasuredAnnot() that each concrete class answers with *this is explicit and cheap. Each of the six classes gets the same three overrides. ResetAppearance calls ResetMeasureAppearance. The XFDF import and export first run the shape base's version and then handle the measurement attributes. If the base fails, the override returns false and skips the measure part.

The six classes differ only in name and shape base, so both the declarations and the bodies are stamped out by macros, each #undef'd right after use. Keeping per-class code here to the minimum keeps the real logic in one place: the new measure appearance module, the measure dictionary and the XFDF helpers.

GetViewportAt needs care at the edges. Without a page list or page, or when KW_ReadMeasureInput fails, it returns an empty viewport. The lookup point is the first of the input points. A circle has no points, so the centre of its rect is used instead. The search itself goes through CKW_PageViewportListImpl::FindViewportObjectAt, which the header comment says yields the last viewport holding the point. GetMeasureDict calls GetOrCreateForAnnot with create set to false, so reading never adds a /Measure entry, and a missing annotation dict gives an empty borrowed dictionary. GetMeasureTexts just hands off to KW_MeasureTextsOf on the annotation's dict, so tools can fill /Contents with the same words the page shows. The header gets forward declarations for CKW_Viewport, CKW_MeasureDict and KwMeasureTexts. This file includes the measure appearance, dict, xfdf, page-list and viewport headers.

Tests should cover these cases:
- Resetting the appearance of a distance line with a scale produces a caption carrying the formatted length.
- A measure annotation round-trips through XFDF with its measurement keys intact, and import returns false when the base import fails.
- GetMeasureDict on an annotation without /Measure leaves the dict unchanged.
- GetViewportAt picks the viewport containing a circle's centre, and returns empty for an annotation not on a page.